The relay's test client records only the code of the close frame it receives, not the reason text. Tests need to check that a replaced connection is told why it ends, e.g. "replaced by a newer connection". That needs the reason text to be readable as well as the code.

Today TestClient keeps close_code_, which Read fills from ws.reason().code when a read fails. The accessor close_code() returns 0 until then. The reason string in the same close frame is dropped. So a test of the replaced-connection path can only check kCloseReplaced and cannot check the text the relay sends. I want to pin that text, because it is what a client actually shows.

I'll add a close_reason_ string member with a const reference accessor next to close_code(). Read fills it from ws.reason().reason at the same point where it fills the code, and copies the data and size into a std::string. That way the client does not keep a reference into beast's buffer, which may not outlive the stream. Before any close, the reason is simply empty. The replacement test then asserts that ReadUntilClosed returns nothing, that the code is kCloseReplaced, and that the reason is exactly "replaced by a newer connection".